While recording, the program wakes often: capture buffers are small, the worker writes every few buffers, and the take is flushed to disk every two seconds. That costs power. Larger buffers and batches would fix it, but then Stop gets worse. Today Stop waits for whatever buffer arrives next, and a larger capture buffer may not arrive in time, so either the end of the take is cut off or Stop feels slow. We want fewer wake-ups during recording, and a Stop that still keeps the sound right up to the moment it is pressed without a noticeable pause.

For a capture, StopDevice currently notes captured_, takes mutex_ and waits on progressed_ for up to kLastBufferWait. It stops waiting when the count moves past the noted value, or when failed_ or lost_ is set. This waits, for up to kLastBufferWait, for one more buffer, because SDL drops the buffer it is filling when the device closes. The reasoning holds only while buffers are short. I now want the Pulse capture fragment at a quarter second and the worker batching about a second. At that size, "the next buffer" can be nearly a whole fragment away. It also says nothing about how much sound up to this moment is still owed.

So I ask the device first. Through a new CatchUp, the Pulse device can read the server's latency to learn what it still owes. It then shrinks the fragment so that data comes at once, and it returns the captured count that covers the moment of Stop. When CatchUp gives a target, Stop waits only kCatchUpWait. When the device cannot tell and returns -1, the target falls back to captured_ + 1 and the longer kLastBufferWait, which keeps the old SDL behaviour. The signal comes from the audio thread. CaptureCallback compares the running count with stopAt_ and releases the semaphore caughtUp_. I would rather not have the callback take mutex_ to notify a condition variable. It already signals the worker with a semaphore.

A few edge cases need care. Stale releases must be drained before stopAt_ is set. Stop must not wait at all if the count has already reached the target, or if failed_ or lost_ is set. stopAt_ goes back to -1 afterwards. The callback's fetch_add drops its relaxed ordering so that it pairs with the load of stopAt_.

Tests should pin down that a take stopped right after recording keeps its tail, and that Stop returns promptly. The full-disk test now has to wait after Stop, because the last batch is written out later.